Unarchiving takes untrusted bytes, but the nesting limit only applies after the whole CBOR value has been parsed into memory. A very deeply nested archive can exhaust the stack or memory during that parse instead of failing cleanly. Damaged or overly deep archives should fail with a clear error. Valid archives should decode exactly as they do now.

Right now `unarchivedObjectOfClasses` hands the bytes to `QCborValue::fromCbor`. It reports parse errors and trailing bytes, then walks the resulting `QCborValue` tree in `decodeValue`. The `MaximumDepth` check there comes too late, because the Qt parser has already recursed through the whole input with no bound of its own. I could pre-scan with `QCborStreamReader` to measure depth before calling `fromCbor`, but that parses twice and still depends on Qt's recursion. Decoding straight from the stream does not work either, because keyed lookups such as `containsValueForKey` need random access to the current object's map. So I'll read the input once into a flat tree with the depth limit enforced during the read. The decoder then refers to items by `std::uint32_t` index: `current_` becomes an optional index, and tagged values get their own `decodeTagged`.

The tree reader now produces the damaged-input and trailing-bytes messages, so those cases still need to fail and still need to say where. A missing key and an explicit undefined value should both count as absent in `decodeObjectOfClasses`. `tree_` points at a local in `unarchivedObjectOfClasses`, and that only works because the unarchiver never outlives the call. Since `QCborValue` no longer converts dates, URLs and UUIDs, the implementation has to include and build those types itself. Tests should cover four things. Nesting just past `MaximumDepth` must return an error and not crash, while nesting at the limit must decode. Trailing bytes and truncated input must be rejected. Keyed lookups must behave as they do today.